The three-shear rotation routine is one long templated function that runs all three shear passes inline. The row shift, the column shift and the final row shift are hard to read, review or test on their own. Their shared values (geometry, background pixel, antialias switch, progress scale) are mixed in with the working buffers. I want each pass to stand on its own, with a clear statement of what it reads and what it writes. Rotation output and progress reporting must stay exactly the same, byte for byte, for every pixel size, angle and antialias setting.

Today ThreeShear<C> does everything in sequence. It computes the ShearGeometry from the source size and angle and unpacks w1, h2, w3, off, o, t and s into locals. It derives the progress factor k as 100 over H + w1 + h2. Then it runs three passes. The first shears the rows of src right into buf1 (w1 x H). The second fills buf2 (w1 x h2) with the background, collects its scanline pointers in row2, and shifts columns down in 256-wide strips so the reads stay row-wise. The third allocates out at w3 x h2 and shears row2 right again. The passes share only the geometry, bg, antialias, progress and k, but nothing in the code says so.

I'll give each pass its own function template: ShearRowsFirst, ShearColumns and ShearRowsLast. The shared inputs go into a small ShearPass struct that holds a reference to the geometry, the antialias flag, the bg pointer, a reference to the Progress and k. I considered passing those five values separately to each function, but the signatures would then be noisy and would hide which arguments are the real buffers. With the struct, each signature shows only its input and output: src and buf1, buf1 and row2, row2 and out. ThreeShear keeps its signature and becomes a short driver that builds the geometry and the pass record, allocates buf1, buf2 and its row pointers, and allocates out before the last pass. The struct holds references, so g must stay a local that outlives the three calls, and it does because ThreeShear owns it.

The trap is that out may be src itself. Order therefore matters. The first pass must finish reading src before out.Allocate runs, and buf1 must be read completely in the column pass before anything is written to out. Keeping the driver's order the same preserves this: the allocation of out still sits between the column pass and the last row pass. The background fill of buf2's rows moves into ShearColumns, because that pass is the one relying on it. The driver only gathers the scanline pointers.

In the column pass the running-pixel pointer is now called prev instead of p. The pass record takes the name p, and shadowing it would silently break every p.bg and p.antialias. Every former bare use of t, s, off, o, bg, antialias, progress and k has to become g.* or p.*. The expressions stay as they are. That includes the first pass computing D by truncating int(...) where the other two use RoundEven, since this is meant as a restructuring, not a numeric change. Each pass also needs the ones of W, H, w1, h2 and w3 that it uses as locals, read from the geometry's own W and H fields rather than from src.Width() and src.Height(). These should agree, but it is worth confirming that GeometryFor fills them from its arguments.

Progress should report the same values as before. The first pass reports y*k, the column pass reports (H + x)*k per column when progress.Active() is true, and the last pass reports (H + w1 + y)*k. The expressions stay unchanged, but each pass now reaches them through the record. No callers change, because ThreeShear's interface is untouched. This probably fits with the other long routines being split up around the same time, such as the drawing and batch-planning code.

A test should rotate small images of every supported C at several angles: positive and negative, near 45 degrees, and a tiny nonzero angle. It should run with antialias both on and off, and compare the output bytes and dimensions (w3 x h2) against results captured from the current code. It should also cover the in-place case where out is src, and record the progress calls to confirm the sequence of percentages is identical.